The design calculations for CFP and power quietly return NaN whenever their inputs fall outside the supported domain. A caller cannot tell a refused request from a genuine numeric result, and NaN can leak into curves unnoticed. These calculations should instead report a refusal that says which limits were broken, as a first-class error the caller has to handle.

Today computeCurves calls Calculation::designCfps and Calculation::designPower. Out of domain, both give back NaN: designCfps fills the whole vector with NaN when n, r or t are out of range, and skips bad ranks, leaving NaN in those slots. designPower returns a single NaN. The engine is moving to Expected results. designCfp, designCfps and designPower become free functions that fail with ProblemKind::refusedRequest and a message naming the bounds. designCfps now refuses the whole request if any rank is outside 1..n, rather than leaving gaps. These functions get their own header, which this file has to include.

Here I call .value() on both results. The n, r, t and ranks come from a finished Results, and the ranks from curveRanks, so they should be in the domain. If one is not, it now shows up loudly instead of slipping in as NaN. Tests should check that in-domain curves are unchanged, and that out-of-domain calls give back a refusal rather than NaN, including a single bad rank.